When the line runs a board, the JobUi itself records why the board failed. It keeps the first question it refused, the first warning or stop it was told, whether the board may still be in block mode, and the last information message. The line job then puts this together with what the flash operations report. The reset and the flash paths are driven separately, so the board's failure text comes from two places. The cause of a failure should come from one place, the operation's outcome, and the UI should only answer questions and show progress.

Today JobUi::Ask answers by policy: with yes it gives the affirmative button, otherwise Cancel, or No for Yes/No. On a refusal that did not come from a cancel or a timeout, it also stores the question's text in refused_. Tell puts the first warning or stop into problem_ and the information text into information_, and it flags kStillInBlockModeText apart through blockModeWarned_. Callers read these back through RefusedQuestion, FirstProblem, BlockModeWarned and LastInformation. LineJob::Run also builds FlashOperations or SystemReset by hand and reads WaitingFor and BytesDone from the operations. So the record of a failure is split between the UI and the operation.

The line job now sends a BoardRequest through RunBoardRequest and gets a BoardOutcome back, with the result, waitingFor, bytesDone and lineLost. I probably want the outcome to keep the refused question's text and the told problems too. Once it does, the UI's copies are duplicates that could disagree with it, so I remove them and make Tell a no-op. Post still calls Tell, so it now shows nothing as well. I keep LastQuestion and QuestionCount, because the changed callback and the time limit still rely on them. Ask folds its button choice into AffirmativeAnswer and RefusingAnswer. The power cycle moves from comparing the step text to a PowerOnAsked hook on StepKeeper. I still need to check that the outcome really carries the refused text and the block-mode warning before any reader of the old getters goes away.

The tests stop checking RefusedQuestion and the Tell getters. The answer table should still pin each button under both policies, including Ok staying Ok when refusing, and a second question should get the same answer. The step and percent test loses its Tell checks and is renamed KeepsTheStepAndThePercent.